Object profiles can be created, copied, renamed, deleted, exported and imported, but there is no way to merge one profile's catalogue into another. Users who keep their own profile fall behind when the standard catalogue gains codes, and they cannot pick up hand edits made in another profile without retyping them.

A merge should add every code the target lacks, matching whole codes only. It should overwrite existing entries only when the user asks, and then only entries marked as user-changed in the source. It should report progress and refuse with a clear message, leaving the target untouched, when the target's fields are too narrow or missing, the source cannot be opened, or a needed record is locked on another workstation.

The test file for object profiles currently defines everything in an anonymous namespace: the `Object` struct, `objectsOf`, and the `ObjectProfileTest` fixture. The fixture's `SetUp` builds two catalogues, BRNT and BRNT0001, with an overlapping code 01101. It registers the profiles "Planung" and "Standard", seeds the OBJPROF counter at 7, and makes "Standard" current. Helpers such as `makeCatalogue`, `addProfile`, `profileList`, `recnoOf`, `dbk` and `dbkFiles` sit alongside. This setup is exactly what the merge tests need, and other test files will probably want it too. So I move the fixture into a shared `profilefixture.h` rather than duplicate it, and add a separate `catalog/profilemerge.h` so the merge logic stays out of the profile management code.

The merge takes a source file, a target file, a flag for taking over user changes, and an optional progress callback. It returns an outcome with `done`, `error`, `appended` and `overwritten`. Matching must be on the whole CODE_NR, not on prefixes. This is a real trap because catalogue codes are hierarchical. A source code 0101 must not be treated as present just because the target has 010101.

The fixture data makes the counts easy to check. The test first appends 0101 to BRNT and 010101 to BRNT0001, because `makeCatalogue` appends to existing tables. The target then lacks 01000 and 0101, so the merge appends exactly two records, overwrites none, and leaves five in the target. With the flag off, the target's own 01101 text stays, even though the source record is marked USERMOD.

With the flag on, only records whose USERMOD is true replace target records, and the flag itself is copied across. To pin this down, I append a second 01000 record with new text to the source without setting USERMOD, and the target must keep its old text. The progress callback should be called a small fixed number of times ending at 100. The test checks three calls, which matches the single-pass design I have in mind.

The refusals matter as much as the happy path. The target's structure must be checked against the source before anything is written. A table whose TYPUS is only 10 wide must be rejected with an error naming TYPUS, and it must stay empty afterwards. A missing source must produce the usual German message beginning "Ich konnte die Datei FEHLT nicht öffnen!". A target record held by another process is the harder case. I plan to acquire the needed locks before writing, so that an error mentioning "anderen Arbeitsplatz" leaves 01101 unchanged. The existing LOCKHOLDER helper, already used by the delete tests, can hold record 1 while the merge runs.

Beyond the tests, the new source file needs adding to the catalog library's build, and the shared fixture header must be reachable from the test target's include path. Whether any UI entry point should call the merge still needs a look, but it is outside this test. I also need to confirm that USERMOD exists in the catalogue layout that `dbFestsetz` creates, since `setUserMod` and `mergeView` depend on it.